When a conversion writes only a handful of packets, for example five samples of audio encoded to AAC, the tool reports success even though nothing can read the resulting file back. Such a run should fail, remove the output and say the result is too short to play.

Right now Convert already fails and calls RemoveNewFile when nothing at all was converted, either because the run stopped on request or because the source held no picture or sound in the asked time. If even a few packets were written, it treats the run as a success. With some codecs, AAC at a few samples being the case in hand, that output cannot be opened or yields no streams. I plan to probe the written file with ProbeMedia and require that it opens and carries audio, video or a cover. The file to probe depends on the write mode: t.output when writing in place, FdPath(g_new.fd) for an unnamed file, otherwise g_new.path.

Probing costs a second open, so I only do it when run.packetsWritten is below a small bound of 16. Longer outputs stay on the current path. The failure message is "cannot convert: what was converted is too short to make a file that can be played", and the new file gets removed the same way as in the empty case. A test should convert five samples of CD audio to AAC, MP3 and AVI with MP3 audio. It should check that AAC fails with that message, that the other two succeed with an audio stream, and that the out directory ends up empty either way.